Large mail messages near the current size cap can exhaust memory in a 32-bit build. While a message is parsed, the full text and the parts' copies of it are held at once, and the scan needs room beside them. The accepted message size should be lowered so that both fit within a 32-bit process's 2 GB.

Right now kMaxMessageBytes is 768 MB, and its comment argues only that a 32-bit process could not hold the text plus the parts' copies beyond that. The arithmetic doesn't hold up. While parsing, the whole message text and each TMailPart's copy of its slice are alive together, so peak use is roughly twice the message size. At 768 MB that is about 1.5 GB before anything else the scan allocates, which leaves too little of a 2 GB address space. At 512 MB the pair comes to about 1 GB, leaving real headroom. I'm keeping the fixed refusal limit rather than streaming parts or sharing the buffer, because both would mean redesigning how parts own their data.

The comment should state the actual constraint: text and copies held together, both inside 2 GB beside the rest of the scan. kMaxMultipartDepth stays as it is. I still need to check whether anything else, such as documentation or a user-facing message, quotes 768 MB. A test should pin the boundary: a message of exactly 512 MB is accepted and one just over it is refused, assuming the check uses a strict greater-than, which I should confirm where the constant is used.